The bounds test for reading a workbook package only covers ZIP64 extra fields in one shape: stored parts whose directory entries give both sizes and the place in the ZIP64 field. Stored data has equal compressed and uncompressed sizes, so a reader that swaps them or misreads their order would still pass. Entries that keep their sizes in the plain record and give only their place in the ZIP64 field, as some streaming writers do, are not tried at all. Both cases should be read correctly and covered by the test.

Today the test builds `zip64Sizes` from `stored(BoundsWorkbook())` and sets one boolean, so every directory entry carries a 24-byte ZIP64 field with the sizes and place. Because the parts are stored, both sizes are `data.size()`. Nothing shows whether the reader takes the uncompressed size first and the compressed size second, or that it works out which fields the ZIP64 record holds from which plain fields read 0xFFFFFFFF. I want cases where getting this wrong changes the result.

I'm replacing the boolean in `HandmadeZip` with a `Zip64Fields` choice of None, Place or SizesAndPlace, and adding a `deflated` flag. With deflated data the two sizes differ, so an order mix-up turns up as a bad size or a failed expansion. With Place, the helper writes an 8-byte ZIP64 field holding only the local header offset and leaves the real sizes in the plain record. The offset in the plain record becomes 0xFFFFFFFF in both cases. I copy `zip64Place` from `zip64Sizes` so that it is deflated too and differs only in which fields it carries. Deflate is method 8, which the entry reader's new method check still accepts along with stored. Both cases should end as `kRead`.

The helper needs a raw deflate routine, a method field taken from `deflated`, and a compressed-size field taken from the stored bytes. Existing users of `HandmadeZip` keep their defaults, so their output should not change. That is worth confirming for the test that sets `countModulo`. While I'm in the file, I'm also rewording the comment on the "end records leading nowhere" case. It should give the reason for the count first, then say that libzip set up the entries each record claims but only our own code reads them now.